The screenshot tool that makes the README's pictures can only show the main window after "Generate/show keywords meta tag" on a single page. The README also needs a picture of a batch run: the main window in multiple-files mode after processing a folder, with the report window over it. I want to run the tool as `tagwright-screenshot --batch FOLDER OUTPUT.png` and get that picture from the real windows, without prompts or a hang. The folder I point it at must not be modified, and the single-page form must keep working as before.

Today the tool checks for exactly two arguments, builds a MainWindow with a temporary user folder and real QtDialogs, calls startUp, puts argv[1] into txbInputFile, clicks cmdGenerateKeywordMetaTag, processes events and saves window.grab() to argv[2]. The multiple-files side is never attached, so switching to optMultipleFiles would have nothing to drive a batch. The program's own main now creates a MultipleFilesWindows and calls attachMultipleFilesSide before startUp. I'll do the same here in both modes, so the single-page picture comes from the same setup the user gets.

For arguments I'll accept either three (page, output) or four with argv[1] equal to "--batch". Anything else prints a usage text covering both forms. Taking the input and output from argv[argc - 2] and argv[argc - 1] lets both forms share the rest of the code. Since the batch run rewrites the pages it processes, I won't point it at the given folder. Instead I'll copy the top-level .htm and .html files into a second QTemporaryDir and run over the copy. Only those patterns and only plain files are copied, not subfolders, which is enough for a picture. A fresh temporary folder also means QFile::copy never hits an existing target, so any failure is real and stops the tool.

The run must not stop for input. I'll read parameterValues from the side, set confirm and dialogBoxForUnixFiles to 0, and write them back, the way the test harness does. The result box at the end of the run is still modal and would block the click forever. I don't want to swap in a fake Dialogs, because the picture should show the real program. So a QTimer firing every 50 ms closes whatever QApplication::activeModalWidget returns. That would also close any other modal box that appeared, which is one more reason to switch the confirmations off rather than rely on the timer.

The picture has to include the report window, and grabbing only the main window misses it. Grabbing the screen depends on a display and compositor, which I'd rather avoid. I'll compose the image instead. It is sized to the union of both frameGeometry rectangles and filled white, and each widget's grab() is painted at its geometry().topLeft() offset within that area. Since grab() holds only client areas, the title bar spaces stay white. The report is drawn second so it sits over the main window, as it does on screen. The single-page branch converts grab() to a QImage so both branches share one save, and the write error now prints the output path through qPrintable.

Edge cases I can see: an empty folder copies nothing and still runs, so the picture will just show an empty report. A folder that does not exist probably yields an empty entry list the same way. Four arguments without "--batch" fall to usage, not into the single-page branch.

Batch behaviour itself is covered by the new harness-based tests. For this tool the checks are manual: run both forms, confirm the batch form finishes without hanging on the result box, that the source folder's pages are byte-for-byte unchanged, and that the PNG shows both windows placed as they were on screen.